The export run still takes what to write (the speed field, the header line) from the saved settings file instead of from its caller. The real-photo export tests therefore write settings and delete the user's settings file before they run, which is fragile and leaks state between tests. The run should take every option from whoever starts it, so these tests say exactly what they want without touching settings. The real-codec tests also never cover the window's third output kind, GPX waypoints. That needs a test checked against the photos' coordinates.

Today `runExport` takes only an `ExportChoice` (kind, sub-format, data format). The rest it reads from settings: a helper `settingOn` calls `settings::ReadSetting`, so which fields go out and whether a header line is written depend on whatever is on disk. This test file works around that. In setup it removes `settings::defaultSettingsFile()`, and `textAgreesWithExiftool` writes `GPSSpeed=1` into the export-options section before the run. So the tests depend on a global file, on the order they run in, and on leaving no debris behind.

The cause is that the driver reaches into settings itself. I want the window to gather the options and hand them in, so the driver gets one value holding the choice, the ticked columns and the header flag. The driver test file already builds these through `exportOptions(ExportChoice{...}, columns, header)`. Here I use the same call: `{13}` with the header off replaces the old speed setting, which I take to be the speed column, though the index still needs a check against the table. The KML test passes no columns and no header. Mocking settings or pointing them at a temporary file would keep the hidden dependency, so I don't do that. With the settings calls gone, the `base/settings.h` include and the file removal in setup go too.

Edge cases stay as they were. The fifth photo, `no-gps.jpg`, must still show "无 GPS 数据" in row 4 after a text export. Row 1's altitude must still read "-12.25m", which covers the negative-altitude reference path. I keep those checks, and the driver's new `readAltitude` has to keep producing the negative value for a below-sea-level reference.

The missing coverage is GPX, choice kind 2, run through the window context on the real codec. The new test exports with `ExportChoice{2, 0, 1}`, columns `{13}` and the header on. It reads the file back and parses waypoints with `gpxPoints`; whether that helper already exists in the shared support code still needs a look. There must be exactly 4 points, in list order, each within 1e-7 of the expected latitude and longitude in `kPhotos`. That proves the GPS-less photo is skipped rather than written as a zero point. It also checks row 1's altitude text, so a GPX run still fills the list rows just as the text run does.

Elsewhere, the scripted-codec driver tests move from `setSetting` to explicit options, with a bool header column in their data-driven cases. The benchmark no longer reads settings. The window has to build the options from its controls and pass them in. The tests should pin down that output depends only on the options passed in, and that no settings file is read or written during a run.